Making a new filter from a connection in the connection list does not work for native IPv6 connections. Both "filter from addresses" and "filter from process" refuse with a message that IPv6 connections are not supported. Only IPv4 and IPv4-mapped rows work today. The filter engine can already hold IPv6 host prefixes and an address-family restriction, so these commands should work for IPv6 connections too. They should match the connection's own hosts and pick the adapter that owns its local address. A connection whose two ends are real addresses of different families should still be refused, with a message that says so.

Today FilterForConnectionAddresses refuses as soon as either end fails IsIpv4(). FilterForConnectionProcess refuses when the local address is neither IPv4 nor unspecified, and it never looks at the remote end. Both return the same IPv6 refusal message. BindToLocalAdapter takes local.Ipv4Value() and looks the adapter up by that 32-bit value. An IPv6 local address therefore cannot be matched to an adapter, even if the IPv6 guards were dropped. The filter record already has LocalIpv6, RemoteIpv6 and AddressFamily fields, so nothing in the filter model stops IPv6. Only the conversion from a connection row stops it.

The first step is to decide which family a connection belongs to. A row can carry a default, unspecified IPv4 address on one end, for example a listening socket's remote end. That says nothing about the family. So if both ends are IPv4, the connection is IPv4. Otherwise I look at whichever end is IPv4. If that end is a real, specified IPv4 address beside an IPv6 one, the row is a mixed pair that cannot be one connection, and it is refused with its own message. In every other case the row is IPv6. Mapped addresses probably answer IsIpv4(), so mapped rows stay on the IPv4 path as before.

For an IPv6 address filter, I turn each end into a 128-bit host prefix. An unspecified end becomes an empty prefix, which means any address. This mirrors the IPv4 rule, where the remote mask is 0xFFFFFFFF only for a specified address. The IPv4 fields stay in the record but hold zero, because Ipv4Value() of an IPv6 address is 0, so they match anything. I considered leaving BindToLocalAdapter IPv4-only and setting the adapter separately for IPv6. It is cleaner to give the adapter table an overload of AdapterIndexOfAddress that takes an IpAddress. For IPv4 it defers to the existing lookup, and for IPv6 it searches a new per-adapter list of IPv6 addresses. That list has to be filled in AdapterTable::Refresh, and the adapter source has to supply it. I pull the remote-end matching and the remote port into a helper so the IPv4 and IPv6 paths share the port handling.

For a process filter, an IPv6 connection sets AddressFamily to IPv6. A filter made from a browser's IPv6 row then does not also catch its IPv4 traffic. The process path now uses the same family test, so a mixed row with a real IPv4 local address and an IPv6 remote is refused where it was accepted before. That is intended.

The traffic accounting changes at the same time. IPv6 capture batches are decoded and accounted per segment, so byte counts appear for the IPv6 rows these filters come from. That work lives elsewhere. Callers and tests that checked the old IPv6 refusal message need updating. The mixed refusal needs a new message constant.

The page test should pin down several things. A native IPv6 row yields an address filter whose RemoteIpv6 is the remote host with length 128, whose LocalIpv6 length is 128 and whose RemoteIPAddrMask is 0. The adapter name should be found through the IPv6 address. A process filter on that row carries the IPv6 family. A mapped row still produces plain IPv4 settings with no IPv6 settings. No dialog appears for any of these. A row whose IPv6 local address belongs to no adapter should be refused with the existing adapter-not-valid message, as an unknown IPv4 address is. I still need to check where that refusal is raised, since the shown IPv4 lookup falls back to the first entry's index.